The monkey test's coverage observer finds open dropdowns and colour editors by matching hard-coded window-name prefixes. These strings are copied across the widgets, the search overlay and several tests. Renaming a popup in one place would make the coverage counts quietly drop to zero. All of these places should share one definition of each popup name.

Right now Observe walks GImGui->Windows. It sets the dropdown flag when an active window's name contains "dropdown_window", and the editor flag when it contains "coloredit_window". It then adds those flags to DropdownFrames and ColorEditorFrames. Those literals must match what the dropdown and colour-edit widgets pass to their window-creation calls, and nothing ties the two together. If either side drifts, the substring match simply fails, and the coverage counts read zero instead of breaking a build.

I'm moving the names into a shared popup_names.h that holds kDropdownPopupName, kColorEditPopupName and a kKitPopupNames list. The widgets, OverKitPopup in the search overlay and the tests will all read from it. In this file I only swap the literals for the constants and keep strstr, so the matching itself does not change. The widgets build their names from the same constants, so the prefixes still line up. Nothing here needs a new test; the existing coverage numbers should stay the same.